Completing a player slot, such as a creature's owner, a hero band's owner, a scenario statement's keeper or the player choice in a statement snippet, should offer only the players this level actually has, in numeric order, each labelled in words like "keeper 1" or "the heroes". Today that wording exists only inside the word description, so completion cannot share it.

Right now `describeName` builds the player wording inline. When `parsePlayerToken` returns a number, a nested conditional maps `kHeroPlayer` to "the heroes" and `kNeutralPlayer` to "the neutral player". Every other number becomes "keeper " plus `v - 2`. Completion needs the same wording for its items, and I don't want a second copy that could drift. So I'm pulling the mapping out into a free function, `playerName(std::int32_t)`, and declaring it in the header next to `describeName`. That header comment will say it takes a player number as `parsePlayerToken` produces it. `describeName` then just calls it, and its output format stays the same.

While moving it, I'm replacing the bare 2 with `v - kFirstKeeperPlayer + 1`. The keeper numbering then follows the named constant instead of a magic offset. I still need to confirm that constant's value so existing description text doesn't change. The completion code itself has to change too. It must filter to the level's players, since with two keepers P3 and P4 should not appear. It must also emit sort texts in numeric order and put the same set into the snippet choice. A test should pin the ordered labels for each slot. For owners that means P1, P2, PH, PN, and for hero band owners P1, P2, PH. It should also pin the START_WITH snippet choice of P1,P2.